The farm file reader lets any non-negative amount through for a feed of an assigned beef diet on line 69, so a file can give a head of cattle tonnes of feed a day. The run then books more carbon than the manure chain can handle. The diet dialog already refuses amounts above 30 kg DM a head and day. The reader should refuse them too, naming the range as 0 to 30, so the file and the dialog agree.

Today CDiet::DoDataExchange enforces the bound itself. It computes kMostDailyAmount times m_massFactor and applies MinMax to each shown amount. It then also calls FarmRange for the BeefAssignedDiet member, but the reader's range for that member is only "0 or more". So the dialog holds 30 kg while a file can carry 99999. I'm moving the 30 kg DM bound into the reader's line-69 definition as a named limit, with a Between(0, 30) range. The dialog then drops its own MinMax and the local constant, and relies on FarmRange converted by m_massFactor. That puts the limit in one place and keeps the same product-with-factor behaviour that the old comment was protecting, but that conversion needs a check. kMostDietProtein stays.

The tests need to pin down both edges. 30.000 must pass in both diets. 30.001, 30.500 and 99999 must be refused with the message "0 to 30.", in columns 5 and 10 and in column 1. The message for -1 must change from "0 or more" to "0 to 30". The old cases that treated 30.001 and 30.500 as accepted get removed.